The spring window still costs too much to paint while the reverb is running. Signal moves the springs' waves at every tick, so each spring's three strokes get stroked along a fresh path on every paint, and the glint, scanlines, pulses, spring ends and vignette are all drawn straight onto the screen on top. Only a still window gains from the kept stroke coverage. The running window should paint more cheaply and look the same as it does now. Keeping a way to draw everything directly is also wanted, so the cheaper painting can be checked against it.

Right now SpringWindow::paint fills the background glow through a KeptFill keyed on the glow's centre colour. It then draws the outline, glint and scanlines straight onto the screen. Each spring gets its wave built inline and SpringStrokes::draw called on it, followed by the pulses and the end caps. SpringStrokes only reuses coverage when the wave has held its shape since the last paint and the scale lands on whole pixels. Otherwise it strokes directly. With signal running the wave never holds, so every frame pays for three path strokes per spring plus all the layers drawn shape by shape. That cost sits in the case the user actually watches.

My plan is to put the window's inside together in one ScreenPixelPicture at the screen's pixel scale and copy it out once. The background fill and the outline both go into the background KeptFill, because they change only with the glow colour and the scale. A new KeptFill holds the vignette. The strokes blend into the picture with SpringStrokes::drawInto. A held wave still uses its whole coverage. A wave that is new at this paint is put together from kept columns, and WaveColumns is shared by all three springs since they have the same stroke types. The glint, scanlines, pulses and ends are painted onto the picture through its Graphics. Caching whole frames would miss every time when the wave moves each tick, which is why it is columns rather than frames.

To keep the two paths identical I split each layer into a small method: glowCentre, fillBackground, drawOutline, drawGlintAndScanlines, waveOf, drawPulsesAndEnds, drawVignette. paintDirectly and paintFromKeptPictures then call the same drawing code in the same order. When the scale does not land on whole pixels, or setDrawingDirectly has been set, paint falls back to paintDirectly. That gives tests and comparisons a reference. If WaveColumns cannot cover a wave, drawInto strokes into the picture's Graphics instead, so a frame still gets drawn either way. SpringStrokes drops its own whole-pixel check because the window now makes that choice, and fits now takes the scale rather than a Graphics.

The tests should pin down that a held wave blended from kept coverage matches direct stroking to 1 level. A wave that is new at a paint, built from columns, should match within the few levels that rounding to a sixteenth of a pixel allows. Both should hold across changes of wave, glow and scale. The test helper now paints over the window's dark glow, and its draw callback takes the picture and the picture's Graphics. A window-level check comparing kept-picture painting to setDrawingDirectly output would also help.